The trigger program exposes two accessors, membershipRules() and ownValuesContest(), that nothing outside the tests appears to read. What callers actually rely on is fullPhases() and contestedMethods(). The two extra flags still have to be kept consistent with how phases are planned, but the only people checking them are the tests. The wanted outcome is a smaller public interface on TriggerProgram that offers only what is used for phase planning. The tests should keep checking full versus single-fact phases and the contested methods, without depending on internal bookkeeping.

The TriggerProgram constructor calls rulesAffectInheritance, which fills in a memberships flag, the contested vector and anyContested. It sets full from the negated result. It then computes contest as the OR of not full, anyContested and a non-empty contested list. Both memberships and contest are stored as members and exposed through membershipRules() and ownValuesContest(). As far as I can tell, the only code that reads them is the TriggerProgram tests. I still need to search the whole project to confirm that no planner or debug printer reads either accessor before I drop them.

The cause is simple: these two flags are leftovers. contest can be derived entirely from fullPhases() and contestedMethods(), apart from anyContested, which the constructor already acts on. memberships is only an out-parameter that rulesAffectInheritance needs. I could keep them and document them, but public accessors that nobody uses become promises that have to be maintained. The smallest honest fix is to remove both accessors and both members, plus the contest assignment. memberships becomes a local bool in the constructor, declared next to anyContested, so that rulesAffectInheritance keeps its signature and its logic does not change.

Behaviour has to stay exactly the same. full is still computed the same way, and the anyContested branch that clears the contested list and forces single-fact phases is untouched. In the header I remove the comments along with the accessors. The remaining comment on contestedMethods already explains that a variable method leaves nothing for later, so no information is lost.

In the tests, every assertion on membershipRules() and ownValuesContest() goes. The surrounding checks stay and keep pinning down the real outcomes. A program whose rules do not touch inheritance has full phases and nothing contested. A subclass rule or membership in a variable class forces single-fact phases. Membership in a constant class keeps full phases unless a trigger goes through any method. Method heads that give values contest "v" while phases stay full. A head through any method contests nothing and makes phases single-fact. These cases already cover the situations the removed flags described, so no new test is needed.